Reading a card's record gives the caller no way to tell whether it worked. The direct read over the command link and the broadcast read both report trouble to the user in a message box, then return with nothing. Code that wants to go on only after a good read, such as filling further fields or starting a later step, has to guess. The read should tell its caller whether a whole record arrived. When it does not, the user should still be told why, as happens today.

Right now ReadRecord sends the read to ReadByBroadcast when the panel's broadcast box is ticked, and to ReadDirect otherwise. Both return void. ReadDirect connects to the selected card and reads into a buffer of kDirectReadCapacity bytes, keeping any record it finds in an optional. If nothing usable came back, it shows kMsgShortRecord or kMsgNoRecord. It then sleeps, disconnects, and enables the card address field again. ReadByBroadcast gives up quietly when there is no search channel or it does not exist. Otherwise it sends the GBK-converted serial, and either fills the parameter panel or shows an error. None of that outcome reaches the caller.

I want to turn each of the three functions into a bool and report whether a record was obtained. ReadDirect can derive this from found.has_value() and ReadByBroadcast from answer.has_value(), so the answer comes from the same optional that decides between filling the panel and showing an error. That is better than adding a flag or checking the WorkingRecord afterwards. In ReadDirect I set the result inside the connected branch, after the disconnect. The card address field is still re-enabled on every path, and a failed connect returns false. The broadcast early return becomes return false. That case shows no message, so the header comment's promise that the user was told why probably doesn't quite hold there. I should check that.

The declaration and comment in the header have to change together with this. Every caller of ReadRecord needs a look, though ignoring the return value still compiles. Tests should cover four cases: true for a complete direct read and a complete broadcast answer; false for a short or missing record on each path; false when the connect fails; and false when there is no search channel.